A day's ranked game is described by two types with the same fields: one the daily file reads and writes, and one the daily play state keeps. Loading and saving copy field by field between them. One type should serve both, so they cannot drift apart.

The daily file format declares DailyEntry, which holds a DailyResult, a Posting and the lanes as DailyShot values. The play state keeps a DailyDay with those same three fields. loadDailyFile pushes a DailyDay built from each entry into dailyPlay.days. writeDailyFileIfChanged builds a fresh vector of DailyEntry before calling dailyFileText. Nothing is gained from two types, and a field added to one could silently be missed in the copies. I will keep DailyDay and drop DailyEntry. I will define DailyDay in the header that already holds DailyResult, with the stats and streaks code, rather than in the format header. The format header already includes that header, so the play state then needs no dependency on the file reader. That header now has to include the headers for DailyShot and Posting, and I should check that neither includes it back.

Every DailyEntry in the reader, writer and format tests becomes DailyDay, and the old DailyDay definition elsewhere has to go. The loader then assigns file.entries to dailyPlay.days instead of appending to it. I should confirm the vector is empty at that point. The writer passes dailyPlay.days straight to dailyFileText. The format tests should still pin down that lines read back as they were written, and that the writer leaves out days no reader would take.